When a print cannot go on, the job still ends as if it had finished normally. With no printer connected, with a job file that cannot be read or is empty, with a printer that drops off mid-job, or with one that never acknowledges a command, the program reports a finished print. The user cannot tell whether the job failed or why. A command the printer never acknowledges is resent without end, and a cancel pressed just before the print starts can be lost. A failed job should end with its own outcome and a readable reason. The projector should go dark and the light be switched off where the printer still listens.

Today `BuildManager` has one way out of a job. `endJob()` resets the job and emits `signal_printDone`, and every path but the cancel goes through it. With no port, `StartPrint` logs "Offline, No Operate" and calls `endJob()`. A job file that `Load` cannot read is only logged, its text is blanked, and the loop carries on. In `sendCommand`, a missing port does `moveTo(Done)`, which the loop treats as a completed print. Listeners therefore cannot tell a finished job from one that never ran or was cut short.

I want every job to report how it ended, with a reason string. I will add a new signal carrying the end kind and the reason, emitted just before `signal_printDone`, so existing listeners keep working unchanged. Failures raised deep inside `sendCommand` should not end the job from there. Instead they go through a small `fail()` that records only the first failure and moves the loop to a new `Failed` state. That state asks the printer to turn its light off (`M220`, without retry) if the port is still open, then ends the job with the recorded reason. For any end other than completed or cancelled, `endJob` sets the projector layer to -1, requests a repaint and logs the failure, so nothing stays lit on the resin. A cancel that meets an already failed job should report the failure rather than a plain cancel.

The acknowledgement wait is also too loose. `waitForText("ok")` accepts "ok" anywhere in the reply buffer, so an unrelated line could pass for an acknowledgement. I will scan reply lines and accept only one that begins with "ok", logging each other line once. Resending with `rewrite` currently has no bound apart from a cancel. A new `commandWrites` limit in the timings turns repeated silence into a not-acknowledged failure. A failed write, or a port that closes during the wait, is not worth retrying: no command of the job may be skipped, so it ends the job as disconnected. The `Delay` state also checks for a lost port, so a printer that drops during an exposure stops the job at once instead of after the wait.

The port pointer is another weak spot. `sendCommand` rereads the raw `m_pSerialPort` each time, and the connection may drop a lost port on its own thread. I will take a shared hold on the port once per job and release it in `resetJob`. I take the hold only after the `m_busy` exchange succeeds, so a rejected second start cannot swap the port under a running job. `failIfDisconnected()` then checks open and lost state on that held object.

There is a race on cancelling. `SetState` sets `Cancel`, but if that happens before `StartPrint` runs, `m_state = Start` overwrites it. I will record a pending cancel when the job is armed or busy, and let `StartPrint` honour it. `armJob()` lets the code that requests a print mark that moment, and `resetJob` clears both flags. A job whose text and lines are both empty after loading also ends as unreadable instead of running nothing. The header needs the end enum, the `Failed` state and the new members. The callers that should call `armJob` still need a look.

Tests should pin down exactly one end per start. They should check Completed for a normal job and Cancelled after a cancel, and NoPrinter with "No printer is connected" when offline. A missing file and an empty file should each end unreadable. I will add an optional `m_startProbe` callback at the start steps, so a test can step through the start and show that a cancel landing mid-start still ends the job cancelled.